Reading clip pitch out of a session copies every clip name into its own string and map entry. It also keeps whatever the output held before, so a reused result can carry stale clips. I want a lighter result that still finds a clip's pitch by exact name. It should hold only what the current bytes contain, and when several blocks resolve to one name, the last block's value should win.

Today `read_clip_pitch` walks the clip blocks with `scan_blocks`. It rejects values that are 0 or outside -48 to 48, finds a name through `clip_name`, and writes `out[std::string(name)] = value`. That costs one string allocation and one map node per clip, and it never clears `out`. Since `clip_name` searches forward from the block, a block with no readable name of its own takes the next block's name. Keeping the later value then comes for free from map assignment. My plan is to store views into the session bytes in a vector, reserved to `candidate_bound`. When a block finds the same name place as the previous entry, I overwrite that entry's value. Afterwards I sort by length, then bytes, then the view's address. The address tie-break orders the blocks of one name the way they were met, so I can keep the last of each run without a stable sort's buffer. I only sort when the list is not already sorted. Lookup becomes a `lower_bound` on the same length-then-bytes order. The views are only valid while the session bytes live, so I still need to check where the pitches are held alongside those bytes. Callers holding `in.pitches` and the content readers have to switch types.

The test should pin down several things. A stale entry is dropped. The two "again" blocks keep 2. The nameless block ends up as "shared" with 7. Out-of-range "high" and zero "zero" are absent. The list comes out in its length-first order. An exact-name lookup finds "odd", but the prefix "od" and the rejected "zero" find nothing.